The update plan keeps its own list of what happens to each erase unit, separate from the erase map's states. The two should share one set of states so they cannot drift apart. The plan's messages must still read correctly for every state a unit can take.

The plan header declares its own UnitState with Unchanged, ProgramOnly and EraseAndProgram. I want PlannedUnit to use the erase map's states instead, so the header will include chips/EraseMap.h and drop its own enum. In that set the erase case is called EraseRewrite. StateOf will return it in the same two cases as before: when the module does not program only zeros, and when any wanted bit would go from 0 to 1. The erase map's set also holds a Failed state. SayBoot switches over the state with no default, so Failed needs its own case. I group it with EraseRewrite under "wird gelöscht", since a failed unit probably has to be erased again.

SayPlan now counts only EraseRewrite and ProgramOnly. I still need to check whether a plan can hold Failed units when it is printed. If it can, they drop out of the differ count and the "nothing differs" path could be wrong. Other users of the old name elsewhere also need a look. A test should pin down that StateOf returns EraseRewrite in both erase cases and ProgramOnly otherwise. It should also check that SayBoot prints the erase message for a boot unit in either EraseRewrite or Failed.